The configuration file made for each game launch goes into a shared folder under a name that anyone can work out in advance, because its first number comes from the clock and the process id. If a file, or a link to someone else's file, already sits under that name, creation must not open it, follow it or write over it. It must move on to a name that is really free and leave whatever was there untouched. Nothing checks this today under Wine, so a change in how the file is created could quietly break it.

TempConfFile::Create takes a folder, a prefix and the contents, and makes the file whose path() the launch then uses. Judging by the name format TempFileName("woa", number), its first number is probably derived the way this test assumes: the tick count XORed with the process id shifted left by four, kept to sixteen bits, and never 0 (0 probably has a special meaning for the numbering). I still need to confirm in the implementation that this really is the starting formula. I also need to confirm that creation refuses an existing entry and tries the next number. An open that truncates or follows an existing path would slip past every test we have, because no test puts anything at the name first.

A test can only exercise that path if the name is certain to be taken. Since I can't know the exact tick at which Create runs, I plant every name the next 8000 ms could begin with. I walk the ticks from GetTickCount() with a != bound so a wrap of the counter does no harm, and I dedupe the names in a std::set. I write them to a list and have a Perl script on the host create them all in one go. The test runs two rounds: one plants regular files holding "keep", the other plants symlinks to victim.txt. The links must be made on the host because Wine cannot make them. Afterwards the test asserts that planting ended at least a second before the window closed. If it didn't, the run proves nothing and must fail loudly rather than pass by luck.

Host processes started through CreateProcessA give Wine no handle to wait on. So I need a small helper that starts the command line and polls a predicate every 25 ms, up to 400 times, until a marker shows up. The markers are a per-round file after mkdir, "planted" after the script, and the folder's absence after removal. It needs std::function and std::set, so both headers come in. Cleanup has to be a host rm -rf too. Deleting the folder from the Windows side would follow the links and delete victim.txt, which the earlier test in this file already notes.

The checks after Create are the following. It succeeds. The chosen filename is not one of the planted names. The new file reads back exactly "[autoexec]\r\n". victim.txt still says "keep". Every planted name still reads "keep", which for the links means reading through to the victim. The test counts the changed ones so a failure shows how many were hit, and it tags every expectation except the read-back of the new file with the round's Perl fragment so it is clear whether files or links went wrong.

Remaining edge cases: the process id is fixed for the run, so the window covers only the clock's variation. Duplicate numbers across the window are harmless because of the set. If Create ever starts from a different formula, this test stops planting the right names and would pass without meaning anything. That is worth a comment, which the test's header text supplies by stating where the first number comes from.